The test file for directory reading holds two tests on the same subject: one for the raw directory reader (zbDirectory) and one for the directory listing and walker (zbDirectoryListing). The split adds a test name and a fixture without adding coverage. Other test files in the suite are having their closely related tests merged into one test per subject. I want the directory tests treated the same way: one test covering both the reader and the walker, with exactly the same checks as today, so the suite stays compact and easy to read.

At present zbDirectory.SkipsDotsAndRewinds sets up its own TempDir and writes 3000 files under "many". The names are long enough to need several read batches. The test opens a zbDirectory on the temp root and checks that FindFirstEnt returns an entry and FindNextEnt returns null, because there is one entry and no dots. It then rewinds with FindFirstEnt, confirms through CheckEnt that the entry is "many", and opens "many" relative to GetFd(). It collects every name and compares the set with the names it wrote. Last, it checks that a missing directory reports Failed, ENOENT, and null from FindFirstEnt and CheckEnt. The next test, zbDirectoryListing.SelectionsOrderAndPathsTooLong, covers listing selections, order, and the warning for paths longer than 1023 characters.

Nothing is broken here. The aim is a consistent layout, matching the neighbouring files where related tests are being folded together. An example is zbFileName's statistics and dump tests becoming StatisticsClassNameAndDump, with a comment marking the join. I will do the same: remove the standalone reader test, rename the listing test to ReaderAndWalker, and add the reader checks at its end, after the path-too-long report check, under the comment that already describes them.

The main risk is name collisions inside the merged body. The listing test already declares a TempDir named dir, so the reader part needs its own directory. I will call it big, and every dir reference from the old reader test has to change to big, including the path for the missing directory. A separate directory matters for another reason too. The reader part asserts that the root holds exactly one entry. Reusing dir, which already holds f0, d1 and d2, would break that assertion. The set variables made and read, and the reader objects reader, many and missing, need checking against names already used earlier in the listing test. If any clash, I will rename it the way the other files do, for example name becoming dumped.

The order inside the merged test matters. The reader part uses ASSERT_FALSE and ASSERT_NE, which return from the test on failure. At the end of the body they can only skip the reader checks that come after them. If they came first, they could also skip the listing checks. Placing the reader part last keeps an early assertion from hiding results of the other part.

The checks themselves do not change. The test should still pin down that dot entries are never returned, that FindFirstEnt rewinds to the single entry, that opening relative to an open fd reads all 3000 names across batches without failing, and that a missing path gives ENOENT with null results. The listing assertions stay as they are. Other references to the old test names, such as filters or notes, probably need a quick search.